The digit-group control's public header carries its cached stamp machinery: the array of twenty digit stamps and their layer key. That forces every includer to pull in the frame-cache and face-base types. The wanted outcome is a header that shows no cache internals, so that changes to the caching no longer ripple into dependants. The control's drawing must stay as it is.

TKvDigitGroup keeps FDigitStamps, an array of twenty TKvStaticLayer (the ten digits, then the same with the decimal point), and FStampKey, a TKvLayerKey. Both sit as members in the class, so the header needs the full layer types. StampDigit stamps from that array, and KeepCellInputs rebuilds the key whenever the inputs change or the key is empty. I'll move both members into a private struct defined in the .cpp and hold it through a unique_ptr d, built in the constructor. Sibling controls are getting the same treatment. The .cpp can then include KvFrameCache.h directly in place of KvFaceBase.h, which is probably what supplies the layer types. Any other includers that leaned on the header for those types still need a look.

I considered a forward declaration of TKvStaticLayer. It would not work, because a std::array member needs the complete type. FCellInputs and FCellPictures stay where they are. The comment above FCellInputs still mentions FStampKey, so it will read a little stale. With a unique_ptr to an incomplete type, the destructor must be defined out of line in the .cpp where Private is complete. I need to check that the class already does this. A test should check that the rendered digits, with and without the decimal point, match the output from before. It should also check that a change of colour or size still re-keys the stamps.